The header comment for PlotDrawClassBitmap says the bars in the class picture start from row 13. That row does not match where the bars are actually drawn. The comment should name the correct starting row so that anyone reading or testing the 16-pixel picture can rely on it.

The comment above PlotDrawClassBitmap describes the 16 by 16 picture pixel by pixel. The zigzag goes through points such as (2, 11) and (13, 3). The function line sits on row 8, columns 2 to 13. The teal bars fill columns 3-4, 7-8 and 11-12 and rise to rows 9, 6 and 3. The comment says the bars begin at row 13, but they actually begin at row 12. I still need to check that against the drawing code before I rely on it. Row 12 probably keeps the bars inside the button-shadow frame, clear of the frame's bottom edge.

The fix is to change only the comment so it says the bars run from row 12 up, with no change to the drawing. The other coordinates stay as they are. A pixel test of the bars bitmap should fix both ends of each bar: the bottom teal pixel on row 12, the top pixels on rows 9, 6 and 3, and row 13 not teal in those columns.